Every accepted room call costs an extra round trip to the server. The folio posting reads the guest's stay from CIN on its own, even though the tariff look-up for the same call could bring that stay back with the room. The posting should use a stay that was read with this call's room and not ask the server again. It must still never use a stay left over from an earlier call.

Today CallStore::StoreCall takes only the room, sets roomRead and room on the StoredCall, and hands that to the posting. For a room call, the posting then reads the stay through stayIn, which is another query. The tariff look-up now reads the room's first stay in the same statement and hands it out once through takeRoomStay. So StoreCall needs an optional stay argument, and it has to carry that stay on the StoredCall. That way PostCallToFolio can build the Stay with stayOf and skip stayIn.

I set stayRead only when the room itself was read for this extension (roomRead), a room is present, and a stay was passed in. In every other case where the posting finds a room, it falls back to reading CIN, as it does now. An empty list means no one stays, and stayOf turns it into no stay. The default argument keeps the other callers of StoreCall working. Tests should check that stayRead stays false when the room is invalid or was not read, or when no stay is passed in. They should also check that a passed stay reaches the StoredCall unchanged.